Drawing text is slower than it needs to be, and it shows when views full of labels repaint. For every line, the code measures the whole line even when nothing uses that width: a transparent background with no underline or strike-out, or left-aligned text. It also re-checks the clip for each inked glyph pixel, although the rows and columns it visits have already been limited to the clip. Text should render with exactly the same pixels as today, including clipping, alignment, background boxes and rules, while skipping work whose result is thrown away.

Today `drawTextLine` always calls `lay.width(line)` before drawing. That width only feeds the opaque background `fillRect` and the underline and strike-out rules. Inside the glyph loop, r0..r1 and c0..c1 are already clamped against `clip_`, yet each inked pixel's 64-bit position is still narrowed to int and passed to `plot`, which tests `clip_.contains` again. After every character the pen moves by `lay.advance(c)`, which is another lookup for printable characters whose `GlyphBitmap` has just been fetched. In `drawText`, each line's width is computed up front even for left alignment, where only `DT_CENTER` and `DT_RIGHT` use it.

My plan is to compute `lineWidth` only when `bkMode_ == OPAQUE` or the font has `lfUnderline` or `lfStrikeOut`, and leave it at zero otherwise. Nothing else reads it in that case, provided the rule lambda is reached only for ruled fonts, which I still need to confirm. In `drawText`, I will call `lay.width(line)` inside the centre and right branches. For glyph pixels, I will build a row pointer into `pixels_` once per glyph row at `(gy + r) * width_ + gx + c0`, step it along the columns, and store `ink` directly wherever the coverage byte is set. I prefer this to keeping `plot` and merely hoisting work out of it, because the clamping has already proved that every visited pixel lies inside `clip_`. That only holds if `clip_` always lies within the surface, so I need to check that the clip is always intersected with the surface bounds. When c0 equals c1, the inner loop never writes, so a far-off `gx` is never dereferenced.

I will split the advance. Control characters below 0x20 keep `lay.advance(c)`, and printable ones use `g.advance`. This assumes that `g.advance` is the same value the layout reports for that character, probably because the layout reads it from the same glyph cache. If they ever differ, the centred and right-aligned positions would drift away from the measured width, so I need to verify this before relying on it.

A test should render the same strings before and after the change and compare every pixel. It should cover transparent and opaque backgrounds, underline and strike-out, left, centre and right alignment, glyphs cut by the clip on every side, lines that start far outside the int range, and embedded control characters. The pixel-difference helper used by the repaint tests may suit these comparisons.